Today only the host-protocol tests can run the pennant program. That launch code lives privately in those tests: start it offscreen, feed it input, wait with a timeout, collect its output. Other tests now need to run the binary with arguments of their own, so the launch belongs in the shared test helpers, available to any test.

Right now runPennant in the host-protocol tests builds a QProcess itself. It sets QT_QPA_PLATFORM to offscreen, starts TEST_PENNANT_BINARY with "--headless" prepended, and writes the input and closes stdin. It waits 30000 ms, kills the process and records a failure on timeout, then reads the exit code, stderr and stdout. None of that is specific to the headless JSON protocol except the extra argument and the line-by-line JSON parsing. I'll move the process part into the shared helper file next to readFile and writeFile. It will return a small PennantOutput struct holding the exit code, raw stdout bytes and stderr as a QString, and the shared header will declare it.

The helper takes the argument list as given, so runPennant keeps prepending "--headless" and keeps its JSON splitting. That way HostRun behaves as before. Stdout stays as bytes because callers may parse it differently. The exit code defaults to -1 in the struct, but a killed process still reports whatever exitCode() gives. The existing host tests should pass unchanged. That pins down the refactor.